When compressing, models are coded one byte at a time with the bits known in advance, but they never receive the whole byte up front. So they cannot start later work early, such as the next byte's hash or a whole-byte first stage. The compression driver should pass the byte so models can do this.

In encode_stretch, the compression loop calls code_byte<false, true> with only the coding lambda. The lambda knows c and hands back bit k one step at a time, so the model learns the byte bit by bit. kBitsKnown promises the bits are data known in advance, but no model can actually read the byte before coding ends. A model like BytewiseHashedModel therefore has to wait for the last bit before it can start its chain of multiplications for the next hash. CombinedModel has a similar problem: it cannot run its first stage across the whole byte ahead of the coder.

Getting the byte back out of the lambda early would mean calling it out of order, and that would break the coder. Instead, code_byte takes a second argument, the known byte, which defaults to 0 so that the decoding paths and the models that ignore it keep compiling. Here I pass c as that argument. The rule is that under kBitsKnown, the byte passed in must equal what code(k, p) returns for every bit k. The benchmark helpers and the test calls with true for kBitsKnown need the same argument. A test should check that whole-byte coding with the byte passed in still matches single-bit coding.